The SSE demosaic to 32-bit B, G, R, 0 pixels can only be run over a whole frame at once. That blocks splitting a frame into horizontal bands that worker threads handle in parallel, and it blocks streaming rows into a small buffer before packing them down to 24-bit. We need a way to demosaic just a range of output rows. The source stays the full frame and the output starts at the first requested row. The rows produced must match exactly what a whole-frame call gives, border rows and the mono case included.

Today DemosaicRgb32 checks its arguments, then handles the two cases. For Bayer order 4 it calls MonoRgb32 over width times height pixels. Otherwise it sends the method to DemosaicVector, which walks y from 0 to height. That loop zeroes rows inside the border ring, which is 2 for method 2 and 1 otherwise, and it zeroes every row when width is at most twice the ring. The other rows it computes from neighbours in src. Row y goes to dst at rowBytes times y. No part of this path lets a caller pick rows.

The smallest change that keeps results identical is to give DemosaicVector a y0 and a y1. The loop runs over that range and writes row y at offset y minus y0 in dst. The border test still compares y against the full height, and the neighbour reads still come from the whole src frame. So a band's rows come out exactly as in a full-frame call, including the border rows that are left at zero. I considered passing a cropped src pointer and a smaller height instead. That would push the border test onto the wrong rows and break neighbour reads at band edges, so the real frame geometry has to travel with the range.

In the new DemosaicRowsRgb32 I clamp y0 to at least 0 and y1 to at most height, and return if nothing is left. The mono path moves src forward by width times y0 and converts width times (y1 minus y0) pixels. DemosaicRgb32 becomes a call with the range 0 to height, so its behaviour does not change. I need std::max and std::min, so I include algorithm. The header gets the declaration and a comment on the contract: src is the whole frame and dst gets row y0 first.

A test should demosaic a frame in bands of different sizes, covering all three methods, the mono order, and odd or tiny widths. It should check that the joined rows are byte-identical to the whole-frame output, especially for bands that start or end inside the border ring. It should also check that empty and out-of-range y0 or y1 leave dst untouched.